Today the line scanner ships three kernels: "portable", "sse2" and "avx2". Only the AVX2 one checks UTF-8 without a byte-by-byte slow path after any non-ASCII byte. Machines without AVX2 fall back to SSE2 and lose speed on non-ASCII text. Machines with AVX-512BW get nothing beyond AVX2. We want the lookup-style validation to run on SSSE3 and AVX-512BW processors as well, selectable by the names "ssse3" and "avx512". Kernel selection and listing should pick up these kernels wherever the build and the CPU support them, and line counting and error reporting should behave exactly as before.

The header's shared ScanState holds the vector UTF-8 state the AVX2 kernel carries from one step to the next. That state is three 32-byte arrays, prev, incomplete and error, each aligned to 32. A 64-byte AVX-512 kernel cannot store a whole vector in a 32-byte array. So I'm widening all three to 64 bytes with 64-byte alignment. Each lookup kernel then uses only its own vector width from the start of the arrays: 16 bytes for SSSE3, 32 for AVX2, 64 for AVX-512. The state keeps one layout instead of a separate struct per kernel. The cost is some unused bytes for the narrower kernels, which is fine.

I'm updating the top comment to say which kernels validate byte by byte and which use table lookups. I'm also extending the find_kernel comment to list the new names, and declaring detail::ssse3_kernel and detail::avx512_kernel next to avx2_kernel. In the implementation, the separate have_avx2 and per-name branches turn into one slowest-first table of kernels, each with a runtime check. best_kernel takes the last entry that runs. find_kernel matches by the kernel's own name and returns nullptr when the CPU can't run it. The line-end mask counting moves to a shared helper, count_line_ends, presumably in linescan_lookup.hpp, so the new kernels count the same way. The lookup kernels are now gated on PROBEWELL_HAVE_LOOKUP_KERNELS rather than PROBEWELL_HAVE_AVX2, so the build flags probably need a look.

Each kernel must reset its own width of the state correctly, since ScanState starts zeroed. I also need to check that a kernel never reads bytes past its width. Tests should run every kernel from kernel_names over the same inputs and compare terminator counts and error detection with "portable". They should cover "\r\n" split across a step boundary, and multibyte sequences left open at the end of a 16-, 32- or 64-byte block. They should also check that find_kernel returns nullptr for unknown names and for names the CPU cannot run.